Indexing ahead on the second thread is meant to let events run each time the byte count passes 50,000,000, as the usual scan does. Stretches are cut at a flat 50 MB from the current position, ignoring the count already reached, so events run off that cadence or late.

In IndexAhead, a non-zero nYieldCount makes each stretch end at at + 50,000,000 or at end. That ignores nYieldCount itself. When the count starts partway along, the stretch runs long past where the count passes 50,000,000. Even starting near 1, records end before the exact boundary, so the count probably stops just short and the yield slips to the next stretch. I now end the stretch at at + max(1, 50000001 − nYieldCount) + nMaxRecLen + 2. The first term is the bytes still needed for the count to pass. The extra nMaxRecLen + 2 covers the record that crosses that point, which may end up to the longest length past it. The max(1, …) keeps the stretch moving forward when the count is already over. The min with end still caps it, and the one-stretch path with nYieldCount zero stays as it was.

A test on a 60 MB file with nYieldCount starting at 1 should show events running once. The count then restarts at 1 and ends between about 9 and 10 million. The last segment must be left for the usual scan. An equality test of the indexes built ahead and on one thread guards the rest.